When the antenna controller is not running, the program cannot tell that apart from a controller that is simply not answering. Sends to a closed port fail with only a generic socket message, or appear to succeed while nothing comes back. Starting the link with a host name also blocks the window while the name is looked up. Replies that cannot be parsed are thrown away without trace, so the window can neither count them nor record them. The operator needs a clear "port unreachable" style reason, a window that stays responsive during lookup, and visibility of bad replies.

Right now `ControllerLink::Start` does everything in one call. It closes the socket and resolves the host through the file-local `Resolve`, which takes a dotted address as is and otherwise calls the blocking `QHostInfo::fromName`, preferring an IPv4 result. It then parses and range-checks the port, binds to any address on port 0, and stores the target. `Send` writes the datagram and, on a short write, fails with `socket_->errorString()`. `TakeReplies` skips datagrams from other senders, splits the rest with `SplitReply`, and silently drops any that throw.

The blind spot comes from the socket being unconnected. On Linux an unconnected UDP socket is not told about ICMP errors unless it asks for them. So a controller host that answers with "port unreachable" looks the same as a controller that is silent. I want to turn on `IP_RECVERR` and `IPV6_RECVERR` right after a successful bind. Then, when a send fails, I read the error queue with `recvmsg(MSG_ERRQUEUE | MSG_DONTWAIT)`. I loop until the call fails, which means the queue is empty, and keep the last `sock_extended_err` I find. The mapping is IPv4 type 3 code 3 or IPv6 type 1 code 4 to "port unreachable"; any other ICMP origin is reported with its type and code, and anything else with its errno. If the socket is not bound I return nothing, and `Send` falls back to the old `errorString()` message. I do not check the `setsockopt` return values. If the option cannot be set, the worst outcome is the old generic message. The IPv6 call on an IPv4 socket may simply fail harmlessly.

I could do the lookup asynchronously inside the link itself. But the window already needs to own the lookup so it can cancel it, show progress and log it. So instead I split `Start` into pieces the window can drive: `PortFromText` validates the port with the same two failures and messages as before, `LiteralAddress` handles the dotted case, `AddressFromLookup` picks the address from a finished `QHostInfo`, and `Open` binds to a known address and port. `Start` stays as the synchronous composition of these, so existing callers behave as they do now. `Open` also calls `Close` first, because the window will call it directly. The window side (`StartLink`, `LookupFinished`, `CancelLookup`) probably needs a careful look so that a lookup still in flight cannot open the link after a stop.

For bad replies I add `TakeArrivals`. It returns every datagram from the controller with its raw payload and, when it could be split, its fields. Datagrams from other senders are still skipped. A payload that fails to split is kept with empty fields instead of vanishing. That lets the window count invalid replies and write raw datagrams to the session record. `TakeReplies` becomes a thin filter over it, so its result is unchanged.

Edge cases: the error queue can hold several entries, and only the last reason is reported. `recvmsg` needs room for the control message, so the buffer is aligned for `cmsghdr`. Both the `IPPROTO_IP` and `IPPROTO_IPV6` levels are matched. The new Linux-only headers tie this file to Linux, which probably needs checking against how the project is built.

Tests should pin down the following. `PortFromText` rejects non-numbers and accepts exactly 1 through 65535. `LiteralAddress` accepts dotted addresses and refuses names. `AddressFromLookup` prefers an IPv4 result. `TakeArrivals` keeps unsplittable payloads with no fields while `TakeReplies` still omits them. Opening toward a closed local port and sending repeatedly should probably make a later send fail with the port-unreachable text rather than the generic socket message.